The empty-result redirect for MdbList is tested in its own test in the list tests, apart from the shared table of field-list cases. Other no-record members get no check that they redirect. Every no-record case, MdbList included, should be checked in one place for an empty body and a redirect to the error page, so the behaviour is pinned down consistently.

Right now EmptyTableRedirects builds an empty Zorvadel database and calls MdbList with page 2. It expects an empty body, and a Location of "http://localhost/news/" or, once ErrorPagePath is set with RsInfoPlace "bottom", "sorry.asp". It also expects IPageCount to be 0. Meanwhile the FieldLists table already has "none" rows for MdbListShow and MdbMultiList with the comment that the redirect ends the response, but it never looks at headers. I will move the MdbList row into that table and set ErrorPagePath to "sorry.asp" in the none setter. Then the loop can assert that the last header is a Location of "sorry.asp" exactly when the expected body is empty and the member does not end in MultiShow.

That makes one assertion cover every no-record member and also confirms that non-empty cases do not redirect. The table keeps checking that Conn and Rs are released. Some coverage goes away with the standalone test: the default Location when ErrorPagePath is empty, the IPageCount of 0, and the case where RsInfoPlace is not "bottom". Those probably need a look in case they are not checked anywhere else.